The exposure-code tests have grown repetitive and hard to read. The Canon stop-to-code table runs one pair per line, and its comment about near-whole stops sits in the middle of the data. A separate code-to-stop test only checks a handful of codes that the round-trip test already covers, apart from compensation decoding. The compensation-range loop duplicates a whole call just to vary the scripted list, and it tags each assertion by hand. I want the same behaviour checked with less noise, and no loss of coverage, so that future edits stay easy to review.

CanonStopToCode lists eighteen stop/code pairs, one per line, and checks each through PtpGenericInterface_ExposureBracketValueForStop. In the middle of the table sits a comment explaining that values just under a whole stop, such as 0.8, 1.8 and -2.78, go to the next stop even when x + 0.15 stays below it. The data itself is fine. The layout just makes a short table look long and hides that note. I'll pack the pairs into three rows of six. The comment moves above the test, naming the example stops, so the rule is stated once where a reader starts.

CanonCodeToStop checks five codes (0xF8, 0x0C, 0x0B, 0x05, 0x00) through both PtpGenericInterface_StopForExposureBracketValue and PtpGenericInterface_StopForExposureCompensationValue. CanonRoundTripOfThirdsAndHalves already encodes a range of third and half stops and decodes them through the bracket function within 1e-5. So the bracket half of CanonCodeToStop is probably redundant with the round trip. The one thing the round trip does not cover is the compensation decoder.

Rather than keep a separate fixed-table test, I'll add the compensation decode to the round-trip loop with the same tolerance. Then every third and half stop the loop builds is checked both ways through both decoders. After that, CanonCodeToStop can go.

I need to confirm the round trip actually reaches the values the old table pinned: -1, 1.5, 4/3, 2/3 and 0. The stops vector is built just above the loop, and I should check its range covers those before dropping the table.

One difference is worth noting. The old test used EXPECT_FLOAT_EQ, which allows only a few ULPs, while the round trip uses EXPECT_NEAR with 1e-5. That is slightly looser, but it matches how the EOS decoder tests compare stops, and thirds are never exact anyway.

In ExposureLimits.CompensationRange, an if/else scripts property 0x5010 with two values for Sony and four for the other vendors. I'll collapse that into one scripted_property call that picks the list with a conditional. Each assertion there streams c.vendor by hand. A single SCOPED_TRACE(c.vendor) before the two EXPECT_FLOAT_EQ calls labels both failures and keeps each assertion on one line. It has to come before the assertions but can follow the scripting. The 0xD1AB script and the rest of the test stay as they are.

This matches the direction of the neighbouring test files, which also move to SCOPED_TRACE, table-driven cases and shared helpers. Behaviour under test does not change. What the tests must still pin down is that each listed stop maps to its exact Canon code, including the near-whole-stop cases and ±5. Every round-tripped stop must come back through both decoders. Each vendor's compensation limits must stay as tabulated.